On a small screen, such as a phone, the web build shows the program's window at its natural scale. A window larger than the viewport spills off the page and cannot be used. The window should be fitted into the room the page gives it. Where the browser refuses true full screen, full screen should still fill the viewport.

Today, windowed layout sizes the canvas as windowWidth_ by the menu bar plus client height, times scale_. Its CSS size is that figure over pixelRatio_, with no regard for how much page there is. pixelRatio_ is also never refreshed in LayOut, so browser zoom or a move to another screen goes unnoticed. Pointer mapping assumes the canvas is shown at exactly one device pixel per canvas pixel. I want the page side of this header to decide the fit. The host passes the window's program size, its natural scale and the pixel ratio, and gets back a WindowFit from the new page_layout header. That fit carries the integer factor, the CSS size and whether to smooth.

The host code that declares scale_ and pixelRatio_ now keeps that fit. It uses fit_.factor for drawing the menu bar and for unscaling. It maps CSS coordinates through canvasWidth_ / fit_.cssWidth rather than pixelRatio_. I also expose CanvasCssWidth and CanvasCssHeight so the host can read the canvas's shown size. The comment on RequestFullScreen needs updating: on browsers that will not grant the screen, the element fills the viewport instead.

Edge cases: a ratio that is zero or not finite falls back to 1.0. A factor that cannot come out exact should use smoothing, not pixelated scaling, when the fit asks for it outside full screen. A test should pin down that a click on the shrunk canvas lands on the right program pixel.